The template expander is tied to the 1.x host. It takes the filter and edit handle and calls the 1.x trim-list builder itself, so the newer host's export cannot reuse it without those 1.x types. The newer export needs its own way to write the trim list for the %T and %t codes. The end-of-export bookkeeping that decides whether the template and script were read and written in full is also written out by hand in the caller. Both exports should share the same expander and the same success check, so that they behave alike.

Right now expand_template and write_code carry a FILTER pointer and an editp through every call, only so that the 'T' and 't' codes can call build_trim_list(fp, script_stream, editp). Every other code only needs the two FULL_PATH records and the output stream. So the expander includes build_trim_list.h and depends on the 1.x host only because of that one call. The 2.x side already has its own trim list writer and cannot supply a FILTER. I will replace the two parameters with a TRIM_LIST_WRITER callback and an opaque context pointer, and call trim_writer(trim_context, script_stream) for those codes. The existing "nothing when it fails" behaviour stays the same. I prefer a callback to an #ifdef or a second expander, because the copying and the '%' handling across block boundaries stay in one place.

The 1.x callers have to match the new shape. The plugin, the fuzzer, the scripted host and the tests will each build an EDIT_SELECTION holding fp and editp and pass build_trim_list with it. That means build_trim_list needs the writer's signature and takes the selection as its context. I still need to look over its header and body to be sure of that. Those callers include build_trim_list.h themselves now, and the expander drops it.

The success check also moves into the shared code, as close_expansion_streams. It reports failure if the template stream shows a read error, or if the script stream shows a write error, or if its fclose fails. A full disk often shows up only when fclose flushes the last buffer, so the fclose result must count. It closes both streams in every case. It returns "complete" instead of the old "incomplete" flag, so the caller's test flips to !complete. Tests should show that %T and %t output comes only from the writer, that a '%' at the end of a block still joins with its code byte, and that a failing close of the script makes the result false.